Today a ping blocks the calling thread for the whole name lookup and the whole wait for an answer, so a UI thread freezes. A reply can also be taken from the wrong host, such as a late answer to the previous host. Waits should let the caller do other work in between, and only replies about our own request should count.

Right now the raw client resolves the host and reads a datagram with a single blocking wait. The decoder only checks the sequence number. It assumes the request copied inside an error message has a header as long as the outer one, and it never checks who sent an echo reply. So a stale reply from the host pinged before, or a reply carrying another process's identifier on a raw socket, can pass as ours. I'll give the client a wait hook that is called between slices of each wait, and I'll pass it down to the stack's lookup. I'll also have the client remember the address it last sent to, so the decoder can compare it with an echo reply's source address and with the destination of the request copied inside an error message. That address stays empty until the first send.

The client also exposes its socket, so callers can ask whether the platform filters echo replies itself. That decides whether to match on identifier. Tests should pin down these cases. A reply from another address is rejected. An error message whose inner header carries options still decodes correctly. A truncated inner request is ignored. An exception thrown by the hook ends the wait.